The update-URL parser accepts a port written with leading zeros, such as "http://h:000080/x", and treats it as port 80. Such an address is odd and probably a mistake, so it should be rejected like other malformed ports. The test table should cover it.

The HostAndPortFromTheAddress test is a table of URLs mapped to the expected "host:port" string, with "-" meaning the URL is rejected. The table already rejects port 0, 65536, trailing junk like "80x", and an empty port, and it accepts 65535. A zero-padded port such as "000080" is not in the table. If the parser converts the digits numerically, it probably yields 80 and accepts the URL. I want to treat leading zeros as malformed, so a port is written exactly one way.

The port parsing code, which lives outside this test, needs a check that rejects a port string longer than one character when it starts with '0'. That check does not cover ":0", whose rejection must come from elsewhere. I still need to confirm that the existing digit-only and range checks stay as they are. In the test, I add "http://h:000080/x" with the expected result "-", next to the other port-range rows. The existing rows for ":8080", ":1" and ":65535" confirm that ordinary ports still parse.